Several log-restore test fixtures each build a stored log backup by hand: the log number, the identifier from one byte, the "ext" + eight-digit number + ".tlx" file name, the data and the store time. The same construction is copied as a private helper in more than one fixture and written out again inline in another. Any change to the naming rule has to be made in every copy. I want one shared way to build a stored log, next to the other shared test helpers, used by all the fixtures. The shared test header should also follow the project's formatting.

The shared test header already holds the pieces the restore tests build on. There is the StoredLog record, logIdOf for an identifier made of one byte, and logBytes for seeded buffers. There is no helper that puts a whole StoredLog together. So the one-log fixture and the archive fixture each carry their own identical member `log(number, data, when, idByte = 0x11)`. The list fixture fills the fields by hand inside its storeLogs loop. All three repeat the file-name rule `"ext" + std::to_string(100000000 + number).substr(1) + ".tlx"`, and that rule is the part most likely to drift.

I will put a single inline free function in the header, next to logIdOf and logBytes. It takes the number, the data, the time and an identifier byte that defaults to 0x11, and it returns the filled StoredLog. I could make it a protected member of LogRestoreFixture instead. But the helpers around it are free functions, and a free function can also be used outside a fixture, for example when building expected values. I will not keep the name `log`. A free function called `log` at namespace scope sits next to the C math `log` and invites overload confusion. A distinct name such as logOf avoids that and still reads well at the call sites.

The callers then change. The one-log and archive fixtures drop their private copies and call the shared function. The list fixture's storeLogs loop becomes one call per log, passing logBytes(size, logIdx) as data and 0 as the time. The loop never set `when` before, so I need to confirm that StoredLog's default for `when` is 0, or that the list tests do not depend on it. The loop also set the identifier to 0x11, which matches the default byte, so the logs it stores should not change.

The file-name rule has its own edge. Adding 100000000 and dropping the first digit gives exactly eight digits only while the sum stays at nine digits, which means numbers below 900000000. The tests use small numbers, so I move the rule over unchanged and only state the eight-digit form in the comment. I do not extend it here.

While I am in the header I will bring it in line with the formatter. Case labels go at the switch's indentation. Trailing comments get two spaces before them, and those on neighbouring lines are aligned. Lambda parameter continuations are aligned. Long lines are wrapped at the column limit: the fixture's write command, the first/next archive query, and the bodies of the logBytes and filesIn loops. None of this changes behaviour. The touched test files get the same reformatting. In the one-log file I will also rename the fixture to RestoreOneLogTest so that its name says which restore path it covers.

No new test is needed, because this is test support. The existing restore tests must still pass, unchanged except for the pause added before the failing second piece in AFailedRunLeavesNoPartialFile. In particular they must still check that the newest version of a log wins over an older one, that a log of another identifier is not picked up, that a missing log gives 1300, and that the list restore writes files byte-equal to the stored data. Those checks now run through the shared builder, so they cover it directly. If its naming or defaults drifted from what the fixtures used to build, these tests would probably fail.